The tests manage scratch folders through several overlapping helpers. One makes a temporary folder and also switches the working directory into it. Others only make a folder, under different names. Each file uses whichever helper it was written with, so readers cannot tell at a glance whether a test changes the process's current directory.

I want one scratch-folder helper used everywhere, with entering the folder as an explicit, separate step that is visible at each call site. The test sources should also be brought in line with the project's formatter, so that whitespace-only churn stops appearing in reviews.

Today each test in this program-level file opens with a `test::WorkDir` local. That one object does two jobs: it creates a fresh directory and it makes that directory current, so that `runProgram` writes `program.out`, `program.err` and the `out` folder there. The neighbouring test files do the same work through other types. The log command test uses `TempDir`, and the recorder-model and mouse tests use `ScratchDirectory`. So the project has three spellings for roughly one idea, and only one of them silently changes the working directory.

I plan to split the idea in two. `test::ScratchFolder` only owns a temporary folder and exposes `path()`. `test::CurrentFolderScope` switches into a given path and restores the previous one when it goes out of scope. Each test that needs the old `WorkDir` behaviour then declares both: `const test::ScratchFolder work;` followed by `const test::CurrentFolderScope inWork(work.path());`. I considered keeping `WorkDir` as a thin wrapper over the two, but that would keep a fourth name alive and hide the directory change again. The log command test is the clearest case for the split. Its `run` builds a `cd '...' &&` command itself, so it needs a folder but must not touch the process's current directory, and it takes only a `ScratchFolder`.

Declaration order matters here. Locals are destroyed in reverse, so the scope object, declared second, restores the old directory before the folder is deleted. That way the process never sits inside a directory that is being removed. The same holds for the `Mouse` fixture, where `inScratch` is a member declared after `scratch`. It is initialised from `scratch.path()` and destroyed first. In `SetUpTestSuite` and `flyBuiltin` the pair is local to the function, so the directory is restored when the function returns. Making both locals `const` is deliberate: nothing should reassign or move them mid-test.

Every test here that used `WorkDir` gets the pair. That covers the help and default-flight tests, the press and trace-replay tests, the parameterised `ProgramRejects` case and `InspectPrintsTheElementTree`. Tests that write files through relative paths before running the program still work, because the scope is already active when they create `out`, `out/data_log.txt`, `flight.csv` or `in.csv`. In the other files, `TempDir` and `ScratchDirectory` uses move to `ScratchFolder`, and `CurrentFolderScope` is added only where a relative-path write depends on it. Once nothing refers to the old helper types, they should go. I still need to check whether anything outside these tests includes them.

In the same pass I am running the formatter over the test sources. That rewraps the long `runProgram` command string, the long `--press` argument line and the `HostOptions` initialisers, and collapses the one-line `SameScriptSameLog` test. The hand-aligned case table in `UpdateCount` gets `clang-format off/on` guards so its layout survives. None of this changes behaviour: the concatenated command text is identical, which matters because tests compare exact stderr text such as the "reached no button" message.

For verification, the existing suites are the real check. Each run must still find its outputs in a fresh folder and leave no `program.out` in the build directory. If the helper header has tests of its own, they should pin down three things: the working directory is restored after a `CurrentFolderScope` ends, the scratch folder is gone after a `ScratchFolder` ends, and two scratch folders in one test get distinct paths.